Every map the report draws allocates a fresh full-size pixel image and a fresh worst-case PNG buffer, only to throw both away once the file is encoded. A run draws many maps, so this churn is wasted work. The drawing should reuse its scratch memory across maps and produce the same PNG output.

Today the constructor's job and RunReport::draw each call category_image or quantity_image, which return a new IndexedImage by value, and pass it straight into encode_png. Each map therefore allocates an image as large as the grid and frees it right after encoding. encode_png also sizes a vector to PNG_IMAGE_PNG_SIZE_MAX for every call. I will give RunReport one image_ member, "the worker's drawing room", next to buf_. It is mutable because draw is const. The image functions change to fill a caller's image in place, so they need new signatures and every caller needs a look. The member is only used by jobs on the single JobThread, so no locking is needed. It must be declared before jobs_ so the thread ends first.

In encode_png, a thread_local room that only grows replaces the per-call vector. The map still gets its own exactly-sized copy of the compressed bytes. A reused room that is larger than needed is harmless because size is narrowed by the library. A test should draw several maps of differing categories and scales in sequence and compare the PNG bytes with independently encoded images. This checks that stale pixels or a stale palette from an earlier map never leak into a later one, which probably means the image fill has to reset width, height and pixels each time.